The sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, lambda braces sit on their own lines in some places and not in others, and test includes are not in sorted order. Every edit therefore risks stray whitespace churn in review. I want the whole tree, including this file's lock-taking routine, brought to one automatic formatting style, with no change in behaviour, so that future changes show only real edits.

In `lockFile`, the `::open` call with its long flag list and the `refuse` call that builds the "cannot be locked" message both run past the width that the rest of the file wraps at. The `refuse` lambda puts its opening brace on a new line. The two `struct stat` locals, `opened` and `named`, are written as one-line empty-brace initialisations. None of this is wrong. It just doesn't match what the formatter produces, so running it over the tree would keep touching these lines.

I'll run the formatter and accept its output as it stands rather than reshape lines by hand. That is the whole point: the layout should come from the tool, not from whoever edited last. It wraps the `open` mode argument onto a continuation line, wraps `juce::Result::fail` under `refuse (`, and pulls the lambda brace up onto the signature line. It also splits `struct stat opened {}` across three lines, apparently because it reads the braces like a struct body. That looks odd. I could sidestep it by writing `= {}`, but that would be a code edit inside a formatting pass, so I leave the formatter's form alone. The locals are still value-initialised either way, and the O_NOFOLLOW/fstat/lstat checks and the EINTR/EWOULDBLOCK handling stay token-for-token the same.

The same pass touches other files. It sorts includes in the preset tests, rewraps long EXPECT lines, and expands single-line inline bodies such as `Clear()`. The check is that everything still builds and the existing tests still pass unchanged. After that, a dry run of the formatter should report no differences, so the style stays in place.